The save-anywhere harness, a header shared by a test and a benchmark, keeps private copies of logic the shared test support and the rules already provide. It has its own comparison of two games, its own rule for which piles take the card in hand (in raw target codes), its own way of seating players in the dialog, its own end-of-game flag, and a separate list of display calls that is translated into save moments afterwards. The copies can drift from the real definitions. The harness should rely on the shared versions while making saves at the same moments and checking the same things.

Today `ScriptDisplay` reports each loop call as a private `Op` value. `Run` then maps it to a `Moment` through one long conditional that also decides whether an `AnimateMove` was a human drop, a computer's flight or one of the penalty kinds. The display keeps an `mdlGlobal&` only so that `AskPlayers` can copy the game, run a `seatPlayers` lambda over it and rebuild a `Seating`. It sets an `asked` flag in `AskPlayAgain`. `ScriptedPlayer::Targets` repeats the drop-target rule on raw codes, and `Drop` turns them back into a pile with `Pile::FromCode`. `Difference` compares two games field by field. Every one of these duplicates something the test support or the rules define already, and nothing makes the copies stay in step.

I will have the display report `Moment` directly. Tip, card show, the players dialog, the end question and the switch question each map to one moment. Every flight is reported as `ComputerFlight`, because the display cannot know whose flight it is. Only the harness knows, from `player.flying`, `player.last` and the game state. So the refinement stays in `onLoopCall`, and only for that moment. I have to compute `frequent` before `m` is reassigned, because a refined penalty or drop moment must still count as a frequent flight. `player.flying` should still be cleared only on a flight. `LevelAt` switches to taking the moment; its mapping stays the same.

For seating, the display inherits `SilentDisplay`'s constructor, calls the base `AskPlayers`, and marks each seat as a computer unless it appears in a `human` array. `Run` sets `view.players` and `view.human` from the options. This assumes the base dialog gives the right number of seats, and I need to check that its names and its Dealt state match what `seatPlayers` used to write. `AskPlayAgain` calls the base first, so `finished` is already set before the loop call at `EndQuestion` can save. That keeps the old order, where `asked` was set before `Loop`. Both the reopen check and the final check then test `view.finished` instead of `asked`.

The scripted player builds its target list from `PileTakes` over `Pile::Suit` and `Pile::Open`, skipping its own open pile, and passes a `Pile` to `HumanDrop`. The old `Targets` returned nothing when no card was in hand. I need to confirm that `PileTakes` rejects every pile in that case, and I keep a separate `holding` test for the drop branches. A drop with `Pile::None()` and a drop back onto its own pile must still happen at the same percentages. The header comment shrinks and now points at `GameRules::SaveableRecord` for what a penalty-time save holds, instead of restating the hand-over rules.

`PlayOut` takes a `moves` reference, but both callers start it at zero and never read it again. A loop-local counter against `cap` is simpler. The local `Difference` gives way to the one in `korvane::test`. The old one also compared the computer flag and `Lost` for each seat, so I should check that the shared one covers those fields. The benchmark builds without the tests' support library, so that function has to be reachable from a header, as `CheckTable` probably already is.

The test in tests/savedgame/tst_saveanywhere.cpp should still see every moment kind at an every-one budget. It should still count reopened moves, and it should still fail when a reopened game or the original does not reach the end question. In particular, drops and penalty flights must keep being classified under their own moments rather than all landing under `ComputerFlight`.